Importing an old WQ7/WQ8 case silently overwrites any case already saved under the same name, and nothing stops the converted case from being written over the old file it was read from. A user can lose a case without ever being asked. An import should refuse to replace an existing case unless the user explicitly asks for that. It should never write over the source file, however that path is spelt, and a refused import should leave the existing file and the currently open case name untouched.

Today ImportPriorVersionFile reads the old file, converts it, and writes to the output path with no check on what is already there. The existing test even states it: importing again overwrites the same file without asking. That is the whole problem. The same write path would also clobber the old file when the output path names it, because nothing compares the two.

I'll give the import a way to say whether replacing is allowed, as an extra argument that defaults to refusing. Callers that don't pass it get the careful behaviour, and an explicit ExistingCase::kReplace opts in. That beats having every caller check for the file first, since the dialogs and the command line would each reimplement it. When the output already exists and replacing wasn't asked for, the import fails with an error naming the case. It must not touch the file or environment->currentFileName, so the check has to come before anything is written or recorded. The self-overwrite check has to hold even with kReplace. It must compare resolved paths, not strings, so that "./jones.WQ7" and "../<folder>/jones.WQ7" are caught as the same file. The message tells the user to save under another name. The command line probably needs a --force flag on top of this, and its help text should mention it.

The tests should pin down four things. The exact refusal text. The existing case's contents and the current file name staying unchanged. Each of the three spellings of the old path being refused, with its bytes unchanged. And a real replacement succeeding when asked, so that reading the result back gives the converted answer. I'll also drop the "overwrite without asking" line from the older test.